Saving the book renumbers every record and group. Search results from before the save still hold the old ids, so clicking such a row can jump to a different record. After a renumber, old rows should lead nowhere until the search is run again.

Right now a SearchResults holds rows with a key (the record id) and group paths. ResolveSearchRow(doc, row) looks the group and the record up by that key. Renumber runs before every save and gives fresh ids depth first, so a key taken earlier may now belong to another live record. The lookup then succeeds and lands on the wrong record. Checking whether the key still exists is not enough, because it exists and just points somewhere else. The honest fix is to record when the ids were handed out. The document will count renumbers through IdGeneration(). Search stamps that count into the results, and a stale stamp means the rows are treated as gone.

I am adding a second ResolveSearchRow overload that takes the results and a row index. It returns an empty SearchJump when the index is out of range or when SearchResultsStale reports that the results are stale. A separate stale query lets the UI tell the user to search again. Callers that jump from the results list should probably switch to the new overload, and that still needs a look. The test should search, renumber, and show that the old key now names another record. It should check that the stale row and an out-of-range row give a null group. Finally, a fresh search should find the record under its new id.